Several test files each have their own way of running a helper program and collecting its results. They differ in timeout, in whether a hung child is killed, in how a crash is reported, and in whether standard error is kept for failure messages. In the plist-files tests, a failed helper or plistutil run says only that it failed. All tests should run child programs the same way, so that failures read alike and explain what went wrong.

In this file, a local runToEnd starts the program through QProcess and waits up to 60000 ms. It gives back standard output only when the child finished normally with exit code 0, and std::nullopt otherwise. Callers check has_value(). Other tests repeat the same pattern with small differences. The gettimestamps runner kills a child that overruns and reports -1 for a crash. The log probe waits 30000 ms. The network test prints stderr on failure. The plist codec test detects a missing plistutil by a failed waitForStarted. I want all of these routed through one shared runProgram from toolscript.h, which returns a Run with status, out and err. A status of 0 then means a normal exit with code 0, so loadInAnotherProcess can become runProgram(...).status == 0. The plistutil assertion can become ASSERT_EQ on status, which prints the actual status when it fails. Having one helper means timeout and kill handling are decided in one place.

What else has to change: every QProcess caller that runs a child to its end moves to the shared helper, and the includes follow. In the codec test, the missing-plistutil check becomes QStandardPaths::findExecutable, like the one this file already uses, since runProgram probably won't tell "not started" apart from a failure. The runners test's ScopedStream probably belongs in the same shared header. The hostile-plists loop leaves PlistCodec.FilesOnlyOtherWritersMake. I still need to check that the shared helper reports an abnormal exit as a nonzero status and not as 0.